On the normal RW58 statement, a day whose error log shows it operated 24 hours can still report far less operating time. This happens when the operating-time counter was started again during that day. Its two midnight readings then look like a roll-over or a small plain difference, and the shortfall appears in the day row, the day summary and the period summary. When the counter's count falls well short of the log's time, the day should report the log's time instead. A count within about an hour of the log should still be the counter's own.

Today the daily row takes the operating time from `WorkTimeIncrement(24, reset, ...)` on the two midnight `Heat` readings. Only a detected roll-over or a negative step marks the counter as started again. A counter that was restarted mid-day gives a small positive difference, for example 100 to 105, and nothing flags it. A roll-over read before a restart, such as 99990 to 3, gives a plausible-looking count that is still short of 24. `m.DayRow.OperatingHours` already holds the error statistics' time for the row, since `BeginRow` fills it. So I can compare the two: if the log says 24 h and the counter counted less than 23, the counter started again. A tolerance is needed because a genuine 23.5 h count must stay the counter's own.

I'll put this check in one small shared predicate and use it in two places. One is the daily row path, where it also sets `PeriodResets` for the work-time counter so that the period summary sums the rows. The other is the day-mode branch of the period path, where it joins the existing `ResetInPeriod` condition for the non-day mode. The day summary built by `BuildDayWorkTimeSummary` should then follow. The test should pin three cases: a roll-over read, a plain short difference, and a count within an hour. For each it checks the row's `TimeLab`, the period's `DSTnarLab` and the day summary text. I'll also add a generated scenario where the counter rolls over and then restarts twice on the same day.